The fuzz harness for the raise tier table has one `if` statement whose body sits on the same line and runs past the project's line-length style. Split it so it matches the layout the formatter expects, with no change to what the fuzzer does.

In the fuzzer's step loop, a single line holds the whole statement. It checks `in.ConsumeBool()` and that `row` is in the range 0 to `kTierRows` (upper bound excluded), then assigns `tiers.Row(row).high` from `in.ConsumeRandomLengthString(8)`. Because the condition and the assignment share one line, it is long, and the formatter would wrap it. The fix is to put the assignment on its own indented line under the `if`. I am not adding braces, because the surrounding loop body does not use them for one-statement bodies. The condition stays exactly as it is, and so does its evaluation order. `ConsumeBool` still runs first, so the harness reads the fuzz input bytes in the same order.

The same formatting pass also realigns trailing comments on the `BlockState` fields in another file. That is whitespace only. Nothing changes in behaviour, so no new test is needed. It is enough that the fuzzer still builds and the formatter check passes on this file.